With "CipherSuites" left empty, the server offers whatever OpenSSL enables by default, lets the client pick the order, and lists those defaults in table order. It should instead offer a browser-style set, TLS 1.3 plus forward-secret ECDHE AEAD suites for TLS 1.2, in its own order of preference, and report exactly that set.

Today ApplyCipherSuites returns at once when the configured list is empty, so the context keeps OpenSSL's own cipher list. Nothing in that function sets SSL_OP_CIPHER_SERVER_PREFERENCE, so the client's ordering wins. DefaultCipherSuiteNames builds a throwaway DefaultServerContext, reads its ciphers into a std::set and returns them in AvailableCipherSuites order. That order is not the server's preference. I will add a fixed, ordered list of standard names, DefaultServerCipherSuites, next to the table and use it whenever the setting is empty. DefaultCipherSuiteNames then keeps only the names FindCipherSuite knows, in list order, so the std::set include can go.

There is one edge case. None of these suites serves TLS 1.0 or 1.1, so when range.lowest is nonzero and below TLS1_2_VERSION with an empty setting, I keep OpenSSL's defaults. I set server preference for every context, configured or not. The header comments need updating. Whether DefaultServerContext is still used elsewhere needs a look. Tests should pin down the reported order, the server's choice against a client that lists a weaker suite first, and the fallback when old versions are enabled.